Exiting a download can hang while a server has not yet sent its response headers. A slow server that trickles bytes keeps resetting the receive time-out, so it can hold the request indefinitely. Exit also cannot close a request that is still waiting for its answer. Callers need a firm limit on the wait for headers, and a way to end a pending request from another thread.

Today InternetOpenUrlA registers the request under the session and then blocks in WaitResponse. Only closing the whole session ends that wait, and the caller gets no handle until the call returns. The header comment says the receive time-out restarts with each byte, so a trickling server defeats it. DownloadFile_Old passes context 0, and its Exit can only close m_url after the open has returned. I am adding a layer-specific DWORD option, PLATFORM_INTERNET_OPTION_HEADERS_TIMEOUT. It measures from the moment of the request, and 0 means no limit. It is handled next to the other timeouts in InternetSetOptionA, with a global slot and a per-object slot, and is fed into the transfer setup. The header must document it at a value that is not a real WinINet option.

So the caller can close just one request, the open raises INTERNET_STATUS_HANDLE_CREATED before it waits, when there is a callback and a non-zero context. That is better than closing the session, which other requests share. The edge case is Exit racing the callback. Exit sets m_exiting under m_urlMutex, and the callback closes the handle itself if m_exiting is already set. On failure, m_url is cleared. Tests should check that a headers time-out fires while bytes keep trickling, and that Exit closes a pending request promptly.